In the Modern view, the end-of-hand "Continue this game?" question still opens a separate message box. It should be asked on the table itself, in keeping with that view. Clicking the last plays should also show the last play enlarged, and the next click should put it away. The Classic view stays as it is.

Right now endOfHand always calls window->messageBox with the continueThisGame text, a Yes/No button pair and the question icon, then compares the answer with Desktop::Yes. I want one helper that returns Yes or No either way. In Classic it keeps that same message box. In Modern it marks that the question is open, hides any enlarged play, repaints, and asks through the window's table question. Afterwards it clears the flag and repaints again. endOfHand then only swaps in the helper, and dealer rotation and the rest stay untouched. The view is read from the "View" setting every time, so a change made in Options shows at once.

In onClick, a click that finds the enlarged play showing must only close it. Otherwise a click on the last plays opens it, and in both cases the click goes no further. showRecall returns whether anything changed, so the check can short-circuit cleanly. When there are no plays yet, or the view is Classic, it returns false and the click falls through to card selection. The window also needs to route button hits and answer No on close. Tests should pin that a click while the play is enlarged never plays a card, and that Classic still gets the message box.